Our Qt tests each write their own loop for "pump events until a condition holds or a deadline passes". The deadlines, the pumping intervals and the way they give up all differ from test to test. We want one shared, bounded wait that every test uses, so a hang fails instead of blocking and the waits behave the same everywhere.

In the desktop preview test, the loop keeps calling processEvents for up to 20ms at a time and recomputes DistinctColours on the OnScreen grab, until it finds 8 colours or 20 seconds run out. The scan, engine-window and host tests do the same but pump for 5ms, the mixer tests count iterations instead of watching the clock, the panel tests keep a private ProcessUntil, and the renderer test wraps WaitUntil in a Spin helper. I am adding a single ProcessUntil in a shared Wait header and pointing all of these at it.

Here the predicate does two jobs. It updates the captured `colours` and then returns whether the count has reached 8. That way EXPECT_GE(colours, 8) still reports the last measurement when the 20-second timeout is passed and the wait gives up, so I can ignore the wait's return value. The check of the pixel outside the picture stays as it is. Callers that pass no timeout, such as the mixer tests, fall back to the helper's default. That default probably needs a look, so it stays at least as generous as the old iteration bounds.